The subtitles-and-dialog scripted test decides when to stop only from inside presented frames. Now that the engine no longer presents frames while nothing on screen changes, the test may never leave after the dialog ends. It should finish as soon as the dialog is done.

In ScriptedTextsTest the leave decision lives in the on_render hook, which walks the phases and sets hook_.leave when renders passes 200. That worked while every frame was presented. The engine now presents a frame only when the picture differs, so once the dialog closes and the screen settles, on_render probably stops being called. The script can still print "dialog done", but nothing in the render hook sees it. The run would then sit until the 60-second deadline in run_with_deadline.

I could force presentation with window_wants_picture, but that would hide the behaviour the engine now has. Instead I add an on_leave_query hook, which is called between frames, as the new still-scene test does. It sets leave once phase is Phase::done and script_output is exactly "answer 1 extra\ndialog done\n". Requiring the full output avoids leaving before the last line is written. The renders cutoff stays as a safety net, and the existing expectations on phase and output still pin the result.